Ranking code in several places reads and writes little-endian fields through the older zq_bytes free functions, loadLe and storeLe. It should use the library's dedicated byte reader and writer, so ranking code shares one byte-access convention with the rest of the engine and doesn't depend on the old byte-order header.

This file's findBlock reads each block's leading game id with zq_bytes::loadLe<uint32_t> and compares it against gameId. The score lambda in insertNetRankingEntry reads the entry score with zq_bytes::loadLe<int32_t>. The protocol header is moving off ZqByteOrder.h and onto the reader and writer headers, so these calls have to follow. If they don't, this file probably stops compiling, or it keeps the old header alive for just two calls. The reader's load<T> covers uint32_t and int32_t, and float too, so each call maps one to one. The pointer arithmetic, the comparison and the cast of gameId stay exactly as they are.

I'm swapping names rather than writing local memcpy helpers so every ranking file uses one vocabulary. The server, the protocol header, the transport, the tests and the fuzzers move together. What still needs checking is that ZqByteReader::load reads little-endian like loadLe did. The existing NetRankingInsert tests, which build images with the writer, should cover the round trip, including a game with no block returning -1.